The tarnwell-link and tarnwell-xplane tools each handle command-line parse failures with their own copy of the same code, and the copies have drifted. tarnwell-link tells an unknown option apart from a stray argument, but tarnwell-xplane calls any leftover word an "unknown option". Both tools should print help, report bad input and choose exit codes the same way, from one place.

In tarnwell-link's main, app.parse is wrapped in a try block. CLI::CallForHelp prints app.help() to stdout and returns 0. CLI::ExtrasError has its offending words cut out of what() after the colon, and the tool reports "unknown option" if they start with '-' and "unexpected argument" otherwise. Any other CLI::ParseError is printed with "(see --help)", and both error paths return 2. ParseOptions in tarnwell-xplane repeats this, minus the dash check, and returns -1 rather than 0 after printing help. I will move it into one shared helper in command_line.h, tarnwell::tools::ParseCommandLine. It returns an empty optional when parsing succeeds and the exit status when the program should stop. An optional<int> fits better than a bare int because 0 is a real result (help was shown) and must not be confused with "carry on".

The helper uses the dash check for both tools, so tarnwell-xplane's message for a stray argument changes. The old handlers hard-coded the "tarnwell-link:" and "tarnwell-xplane:" prefixes. The helper has no prefix passed in, so I need to check that each App is built with the right name, since the helper probably takes the prefix from it. ParseOptions uses -1 to mean "help printed, exit cleanly", so there a status of 0 becomes -1 and 2 passes through unchanged. Its caller's handling of -1 needs a look. Both files still use CLI::Range and CLI::NonNegativeNumber, so command_line.h has to bring in CLI/CLI.hpp in place of the direct includes. Tests should pin down that --help goes to stdout with status 0, that "-x" and "foo" each get their own wording and status 2, and that a failed range check on write's OFFSET or BYTE prints the library's message with "(see --help)".